Several network-namespace test fixtures each carry their own copy of the same small helper: run a shell command in a namespace, capture what it prints, and return that text. The duplication is noise and easy to let drift. Capturing a command's output should be a one-line call on the namespace itself, shared by every fixture.

In the DHCP namespace test, `here` and `there` each declare a local string, call `run(cmd, &out)` on `ns_` or `peer_`, and return the string. The exit status is thrown away. The same body appears in the net-config fixture, in `DhcpPeerNs::here`, in the PPPoE client fixture and in the Apctl fixture. The need is for one accessor on `NetNs` that returns the output alone. I am putting it on the class rather than in a free helper in a shared test header because every caller already holds a `NetNs` and calls `run` on it. I define it inline next to `run` and have it forward to `run`, so it captures output exactly the way the copies did.

Callers that want the exit status keep calling `run` directly, and `run` itself does not change. Each fixture's `here`/`there` becomes a one-line forward, and its name and signature stay the same, so the test bodies are untouched. No new test is needed. The existing namespace tests pass only if the forwarded output matches what the old copies returned.